When the server turns a file down with the same permanent refusal on every attempt, such as a 550 on STOR, the publish queue keeps retrying it until the overall retry cap of 100 is reached. That wastes a long stretch of time on a file that will never go through. A job should fail for good once it gets the same refusal several times in a row. Passing, transient failures should still be retried as they are today. Separately, each remote folder should be cleared once per run of the partial files that interrupted uploads leave behind, without touching the files the current run is sending.

Right now JobFailed bumps m_retries and sets the job back to kWaiting until retries reach m_maximumRetries, and only then to kFailed. It has no idea why the attempt failed. A file the server refuses outright therefore loops up to kMaximumRetries times. I'll give JobFailed a repeatableFailure string, which the worker takes from the connection. The job remembers its last refusal and a streak counter. The streak resets when the failure is empty or differs from the last one, and grows when it is non-empty. The job is given up when retries reach the cap or the streak reaches kSameRefusalLimit. A streak keyed on equal text is better than a count of any repeatable failures, because alternating STOR 553 and RNTO 550 may be a server in flux, and that should keep waiting. The argument defaults to empty, so existing callers keep the plain retry behaviour. The job class needs m_lastRefusal and m_refusalStreak, and I still need to check that part.

For the leftovers, cleanup must happen once per folder per run even with several workers. So I'll keep a std::set of cleaned folders under m_jobsLock. ClaimFolderCleanup returns true only on the first insert. Clear() empties the set so a new run claims each folder again. GetFileNamesIn lists the file names of this run's jobs in a folder, so the worker can spare them.

Tests should pin down several cases. Three identical refusals give kFailed. An empty failure in the middle breaks the streak. Mixed refusals stay kWaiting, and so do all-empty failures. The retry count should equal the number of attempts. A folder claim should succeed once, fail the second time, and succeed again after Clear. GetFileNamesIn should filter by folder.